When the MQTT broker comes up after the gateway, as at boot or after a restart, the pass skipped for it is only made up a whole poll interval later, which can be ten minutes with a long interval. The first values should arrive within seconds of the broker's arrival, and the wait should still be warned about only once.

Today, when the broker is not connected, `modbus_port_t::start` logs "ожидание подключения к брокеру" and goes to `interval_wait`, which waits out the rest of the poll interval on `interval_cv` with a predicate that only checks `stop`. Nothing notifies the condition variable when the broker link comes up, so the skipped pass waits the full interval. I plan to remember that the pass was skipped for the broker, pass that into `interval_wait`, and widen the predicate so it also ends when `broker.is_connected()`. Because no one notifies on connect, the system clock's `interval_wait` can't rely on a single `wait_until`. It needs to re-check the predicate at least once a second until the deadline, and the comment on `port_clock_t` should say so. I prefer this over wiring a notification from the broker client, which would reach into other code.

Passes that did read keep the old wait, and the stop check stays. In the unit test, with no more fake-clock permits, setting `connected` must end the wait and produce one more publish. The warning count then becomes 2. An end-to-end test should bring the broker up late and check that the value arrives within a few seconds and that the warning appears only once.